The open file dialog pre-fills the file name picked the last time, even in a different window. A member list chosen for import then shows up in a mail's attachment dialog, and pressing Enter attaches it by mistake. Each open dialog should start in its folder with no file chosen.

Today TFileDialogs is kept as one instance, so the open dialog keeps its last file name as well as its options, and OpenFile starts with the name chosen the previous time. That suits repeated use in the same window. But the same instance serves every window, so a name picked for an import leaks into an unrelated attachment dialog, where Enter simply accepts it. I want OpenFile to start with an empty name every time, in the given folder or DocumentsFolder when none is given. Remembering a name per window would also work, but the added state is not worth it; an empty start is what the save dialog already does. The header comments about keeping the last file name have to change to match.

Tests should check that the second and a third open dialog report an empty startName. The third, with no folder, should land in Documents. A Qt-level test should pick a file in one dialog, then press Return in the next and confirm the dialog stays open. Escape then returns "".